When a far cell cannot be taken at any order up to its kept one within its share of the tolerance, the tree engine replaces it by its two children, but only the children that are far from the points. A child that is not far on its own is opened straight to its leaves. On fine models this costs many exact facet terms that deeper cells could cover.

A non-far child should instead give way to its own children, and so on down the tree, while the per-point error bound still holds. The documentation of the `children` and `kept_share` settings should then describe what the engine actually does.

In Accept, a rejected far cell's two children (c.child and f.cell + 1) each get a gap and a far test against the points' ball (f.b, f.rt). They are then pushed onto the `open` work list. The header says a far child keeps Q_child/Q of the parent's share, scaled by r_child/r, and a child that is not far is opened to its leaves. That last step is the waste: a child just inside the opening limit usually has far grandchildren that would satisfy the bound with a few moments.

I will let a non-far child be replaced by its children in turn. Descent stops at cells that are far, or at cells with no children carrying moments, which still open to their leaves. The share has to be measured against the cell that started the descent, which I call `top`, and not against the immediate parent. Each far cell d keeps Q_d/Q_top of top's share, scaled by r_d/r_top. That way, however deep the split goes, the bounds of the replacing cells add up to at most top's own bound. A split that depends on the parent at each level would be harder to state as a guarantee.

The same far test now appears in Interactions and in Accept, so I am factoring it into one helper, FarFrom, that returns whether the cell is far and writes the gap. The kept_share comment also needs correcting. A call that needs more than a cell's kept order no longer simply opens the cell; it treats it as a cell without an order, through Accept. The test code repeats the facet-centroid loop in several places, and a small helper tidies that up. A test should check two things with `children` both true and false: errors stay within tol × max|U| against the exact sum, and the recursive path is actually taken on a thin or fine model.